Several C++ sources, this test helper among them, have long SQL-building expressions that are wrapped by hand or run past the project's line-length limit. The wrapping does not match what the formatter produces, so later edits pick up unrelated whitespace churn. The sources should be brought to the formatter's layout for these statements, and behaviour and SQL text must stay exactly the same.

In Read, the Prepare call that selects type and sql from the schema's sqlite_master sits on a single line that is too long. In LoadLikeTheImport, the INSERT statement is broken in the middle of the substr length argument, between `create.find('(') -` and `create.find('.') - 1`. That break is hard to read and is not where the formatter would put it. I am wrapping both the way the formatter does: in Read, the string concatenation breaks before the WHERE literal and stays aligned under the open parenthesis. In LoadLikeTheImport, the break comes after the `"." +` so the whole substr call sits on one continuation line. I am not rewriting the logic, for example by computing the table name into its own variable. That would be cleaner, but it would change more than layout and mix a refactor into a pure reformat.

Nothing semantic changes. The string pieces, their order and the find/substr arithmetic stay the same, so the produced SQL is byte-identical. The same kind of rewrap happens in the other sources that build SQL by concatenation. No new test is needed. The existing tests that load a database the way the import does, and the keyword, GEDCOM and text export tests, should pass unchanged. That they pass is all the check this needs.